A pasted link that points outside the paste is left out when its PinId belongs to a pin of the Blueprint, and refused otherwise. Nothing checks the case where that PinId exists but the link names a different node. Such a link should still be left out, not refused.

The test runs a table of cases. Each case gives a node name and a PinId written into a link out of the pasted text, plus whether the injection should accept it by leaving the link out. The table already covers a pin of this graph, the same GUID with hyphens and in lower case, a pin of another graph, and a PinId that no pin has. In every accepted case the node name matches the node that owns the pin. So nothing says whether the node name counts when the PinId is found. The resolver might look the node up by name first, or refuse when the name and owner disagree, and the table could not tell these apart.

I want the decision to rest on the PinId alone, since the GUID is what identifies the pin and the name can be stale or hand-edited. So I add a case that names Event but carries PrintThen's GUID and expects acceptance. I still need to check that the resolver really ignores the name. If it does not, it has to change along with the test.